The gateway keeps no record of who changed what. Any PUT or DELETE against signs or variables leaves no trace, so when a sign shows something odd nobody can tell which token, role or client set it, or whether a write was refused. Every write reaching the HTTP API should be recorded: the role of its token, the client address, what was done and to which item, a short summary of what was sent, and how it ended. Operators need to read that record back over HTTP at GET /api/audit, optionally only entries newer than a time given as `since`.

Routes are wired in AddApiRoutes through two small wrappers. bind calls a plain route with the core, the request and the response. bindBody first reads the body with ReadBody: if that fails it sends the failure and returns, and otherwise it hands the body to the route. Neither wrapper does anything after the route runs, so nothing about a write outlives its response. The core probably needs an audit store with Record and Since, and the entry type and origin enum belong beside it, but this file's part is recording API writes and serving the read.

I want to record in the wrappers, not in each route. Every write passes through one of them, so one hook covers PutVariable, DeleteVariable and any later route. I'll put it in a function outside the anonymous namespace, AuditRequest, taking the request, the body as read and the finished response. Admission refusals happen before any route, so that code will probably need to call it too, with an empty body. In bind I skip GET and HEAD, since only writes matter. In bindBody I restructure so the early return is gone: a failed body read is still a write attempt and must be recorded, with an empty summary because nothing usable was read.

The entry gets its role from RoleOfToken on the Authorization header's bearer token, its source from remote_addr, origin kApi, action as method plus path, and target as the first regex capture when the route has one, otherwise empty. For the summary I parse the body as JSON and store the compact form so whitespace doesn't eat the space. If it isn't JSON I keep the raw text, and either way I cut it to kAuditSummaryBytes. ok means status below 400. The outcome is the status code, plus the response's "error" string when the write failed and the body has one, so a refusal explains itself.

Recording has to happen on the gateway thread, since the store belongs to the core. I post with PostToGateway and copy the entry into the lambda, because the request and response die once the handler returns. Posting before the reply goes out matters: a client that writes and then reads /api/audit should find its write, and the post is queued ahead of that later read. GetAudit takes an optional since, parsed with TimeFromIsoText. If it doesn't parse, it is refused naming the parameter, with an example time in the message. Otherwise the gateway thread produces the JSON through On. Only bind is used for it, and as a GET it isn't audited itself.

A test should set up a gateway with operator and viewer tokens and reads that need a token. It should check that the viewer is refused on writes and on the audit, that the operator's writes succeed, and that the audit read lists each write with source 127.0.0.1, origin api, the right role, action, target and compact summary, and the status at the start of the outcome. Refused writes should appear without their body. Broker-originated writes should still appear once each under their own origin.